Several test files each define their own copy of the same helper that opens the default resource archive. Some also define identical helpers that load a picture or read the picture a button shows. The copies can drift apart. The tests should share one definition of these helpers so each test file stops carrying its own.

In this test file, an anonymous-namespace testReader() holds a function-local static ResourceArchive* from ResourceArchive::openDefault() and returns it. The same body is repeated in several other test files. Some of them also repeat pictureOf and shownPicture. I want one shared definition in a testsupport namespace, declared in a Pictures header. Each test then brings the name in with a using-declaration, so the existing call sites stay unqualified and keep working without edits.

The file already includes a TestSupport header, but the archive helpers go in a separate picture-oriented unit. That unit is probably better because the pixmap helpers live there. One thing changes. Before, each test translation unit had its own static archive. Now that the definition is shared, every test linked into the same binary shares one archive instance. I should check that nothing closes or mutates it. The build also has to compile and link the new source into each test target. The existing tests that load pictures through testReader() are what confirm that nothing changes in behaviour.